The image window's background erase and paint need checks for two cases. The hatched background should be drawn only inside the device context's clip region and never outside it. When an image fails to load, painting should leave the window exactly as it was. Both should hold so that partial repaints don't smear hatching across the window and a failed load doesn't draw garbage.

The existing tests cover where the image lies and how the crop rubber band behaves, including that a crop under ten pixels only repaints. Nothing yet covers what EvEraseBkGnd does when the DC carries a clip region, or what Paint does for a window whose image failed to load. I'll add one ImagePaint test for both cases. It uses a 64 by 48 MemoryHost and a small 20 by 10, 24-bit descriptor, sets the WindowDC's clip to a single rect spanning x 30–39 and y 5–19, and erases. Then it walks every pixel and requires hatch(x, y) inside the rect and 0 everywhere else. The bounds are half-open, matching RECT. Checking every pixel, and not just a sample, catches an erase that fills the whole client area or spills one row past the clip. Whether the erase code honours the clip today still needs a look, and it may need fixing alongside this.

For the second case I build an ImageWndFunctions on "/nonexistent.bmp". The load fails and probably raises a message box, so a ScriptedMessageBox has to be in scope to absorb it. I zero the surface, call Paint over the full client_rect, and count zero pixels, expecting all 64*48. std::fill and std::count need <algorithm>.